When our program activates a window and a hide follows right after, the window manager (Xfwm, now and then) can act on that activation late and restore a window the hide has already minimized. The app then looks hidden but still has a window up. A hide should leave no window visible, even when the manager restores one late.

Today WindowLife tracks a window through the hide: when its iconify was asked, whether a restore is owed, and re-asking when the manager answers without iconifying. Once the iconify is seen done, the window is settled. Nothing covers the manager bringing it back later of its own accord. That happens when the manager is still acting on an activation we asked for shortly before the hide. I need to record when we last asked to activate the window (activationAskedAt). When look() sees an iconify done that was asked within kLateActivationSeconds of that activation, it sets keptDownUntil for kKeptDownSeconds. I tie the re-ask to an activation we made, not to any restore during a hide, so that a user's own restore is left alone.

A WM_STATE property event on a window with that deadline is judged after the read model catches up. If the hide still stands, the deadline has not passed, and the window is no longer minimized, I ask it down once more and log it. If the hide no longer stands or the deadline has passed, I just clear the deadline. Re-asking happens only once per deadline. Whatever code asks for activation still needs to stamp activationAskedAt. A test should raise a window, hide the app, then have a fake manager restore that window. It should check the window ends minimized and that its iconify was asked once more.